The main window's Operations group offers device in, out, return and need entries, but there is no way to record that someone has borrowed a device or has brought a borrowed one back. Staff need a borrowing entry and a return-of-loan entry alongside the existing operations. Unlike stock-in and stock-out, ordinary users should be able to open them, and their use should be logged.

The mainButtons() table drives the main window's buttons. Each entry gives an id, a group, a display label, an access flag, a user flag, a log flag and a form factory built with makeForm<T>(). The device in, out and return entries are all Refused with NoUser. The queries such as stock and viewIn are Free with WithUser. Loans have no entry at all, so the feature is simply missing from the menu. Two new dialogs, a loan form and a loan-return form, need to exist under movements/. They have to be written elsewhere with headers that the include block can pull in. Then they need rows in the table.

I place the two rows right after deviceReturn so the loan actions sit with the other movements in G::Operations. I give them Free and WithUser, not the Refused/NoUser pair their neighbours use. Borrowing is done by regular staff, and the record should carry the current user. WithLog stays on like every other row. The ids "loan" and "loanReturn" must be unique in the table and are probably used for permissions or lookup, so I should check how ids are consumed. A test should check that both buttons show up under Operations with the labels 借用登记 and 归还登记. It should check that a non-privileged user can open each one, and that opening them writes a log entry.